The number sent from the count outlet before WAVE markers does not match the lists that follow. It counts every cue point plus two per loop. But a cue point without a label sends nothing, and a label naming no cue point is rejected. So anyone who reads that many lists waits for lists that never come. The count should equal the number of lists actually sent.

Separately, AIFF/AIFC marker positions are read as signed. A marker at the largest possible frame is reported as -1, before the start of the file. Positions should be read as unsigned frame counts.

In the WAVE path, `cuedex_outputwavemarkers` sends `cues + 2 * loops` to the count outlet and then calls `cuedex_outputlabels`. That function builds a hashtab from cue identifier to position and reads at most `cueCount` of the `labl` sub-chunks in one forward walk. For each label whose identifier is missing from the table, it posts "Inconsistency in the WAVE header" and moves on. So the number of lists sent is the number of labels that name a known cue, which can be less than `cues`. Examples: an info list with no adtl, a truncated label list, or a stranger label like id 9 beside ids 1 and 3. The count is announced too early and from the wrong quantity.

The count has to leave before the lists, so I need the number of matching labels before I send anything. I could gather the names and times into a buffer and send them afterwards. A cleaner option is to run the same walk twice: once to count and once to send. I plan to split out the hashtab building into its own function, `cuedex_cuepositions`. The walk becomes `cuedex_walklabels` with a `send` flag, and it returns how many labels matched. The caller builds the table once, walks to count, sends `labels + 2 * loops`, walks again to send, and frees the table with `hashtab_chuck` at the end. Both passes share one loop, so the counted and sent sets cannot drift apart. The inconsistency error should be posted only in the sending pass, so it appears once and not twice.

Edge cases follow from the same loop. With no label list, `cuedex_findadtl` returns a negative value, the walk starts at `size`, and the count is just twice the loop count. A label without its terminating zero at the end of the file still matches, so it counts. A label list running past the end of the file counts only the labels actually reached. The loop part of the count is unchanged here.

For AIFF, `cuedex_outputaiffmarkers` copies the 4-byte position into a `t_int32`. Marker positions are frame offsets and cannot be negative, so that variable becomes `t_uint32`. The test helper that converts a big-endian marker block to native order also casts to `t_int32`. It should store the unsigned value directly so the fixture writes what the reader expects. I should still check that everything downstream of `position` handles the full unsigned range without narrowing it back to a signed value.

Tests should pin down the count in each case: two for a three-cue file with labels 3, 9, 1, plus one error; two for an info list with one loop; one for each truncated label case. For AIFC, a marker written as all ones should come back as 4294967295 in samples and as 89478488.0 milliseconds at 48000 Hz, alongside the ordinary marker at 48000.